Importing a crop list decides one text encoding for the whole file. If a single line was edited in a Windows-1252 editor while the rest is UTF-8, every umlaut in the other lines comes out garbled. The import should read each line in the encoding that line actually has.

Separately, a crop list saved as UTF-16 is full of zero bytes, and today it is not refused. Such a file should be rejected with a clear German message that names the line and column of the first zero byte and says how to save the file properly. The crop list must stay untouched.

Right now `ReadCropListFile` scans the CSV with `ScanCsv`, collects the rows, and then sets `file.encoding = DetectTextEncoding(bytes)` over the whole byte array. The existing test pins exactly that: one Windows-1252 byte anywhere makes all the UTF-8 names in the file decode as Windows-1252. A list that has passed through two editors gets mangled everywhere except the one edited line. Zero bytes are not checked for at all, so a UTF-16 file goes into conversion.

I want to decide the encoding per row. A row is UTF-8 when every one of its cells is valid UTF-8, which plain ASCII always is; otherwise it is Windows-1252. The row record gets that encoding instead of the file holding one. Deciding per cell would be simpler, but it would be wrong. The bytes DF B2 are valid UTF-8 on their own, yet in a row that also holds `Gr\xFCnland` they are plainly Windows-1252 "ß²". Only the row as a whole gives enough context.

There is a knock-on effect in `ConvertedCells`. It caches converted values by their cell bytes, but now the same bytes can decode differently in different rows. So its lookup needs to take the row's encoding as part of the key. I also want to check whatever else reads `file.encoding`.

The zero-byte check belongs inside the scan callback, ahead of both the header skip and the blank-line skip, so the header and all-separator lines are covered too. It throws `CropListError` before that row is stored. The message gives the line plus any line breaks inside a quoted cell before the zero byte, with CR LF counted once, and the column as the cell index plus one. It ends by saying the crop list was not changed.

The tests should pin down two cases. The first is a file whose UTF-8 lines surround one Windows-1252 line: expect "Möhre|Gemuese|Weißkohl", where the Windows-1252 line is stored as "Gemuese". The second is a DF B2 cell in a Windows-1252 row next to the same letters written as UTF-8 in another row: expect "Mass²|Maß²". For the zero byte in the second data row, the message should start with "Zeile 3, Spalte 3 der Datei", and `expectUnchanged()` should hold.